The embedded file source and the framework's file-source interface still carry content-security hash tables, passed as a global list plus per-page lists. Every caller and test has to thread them through, and the tests pin their behaviour. Nothing should depend on that per-page hash lookup any more. The file source should do only what its name says: hold the compiled, Brotli-compressed files and serve them by exact path or list them. Building one from just the file table should be all it takes. The tests should cover only file serving.

Today `EmbeddedFiles` takes three spans: the sorted file table, a span of global hash strings, and a sorted span of `PageHashes`. Its `csp_hashes(page_path)` copies the global hashes and then appends the hashes of an exact-path match found through `find_by_path`. This overrides a pure virtual on `platform::FileSource`, so every file source has to implement it. In the tests, almost every construction passes `{}, {}` for the two hash arguments. Only one test feeds real hashes. The product context test checks that they are empty.

I am dropping the feature entirely rather than leaving empty defaults on the constructor. A defaulted pair of spans would keep a dead interface method and an unused `PageHashes` type around, and every `FileSource` implementation would still owe an override. So `csp_hashes` comes off the interface and off `EmbeddedFiles`, along with the two members and the struct. The constructor takes only the file span and becomes `explicit`, since a single-argument constructor shouldn't convert a span implicitly. The comment about sort order now mentions only `files`. `find_by_path` is probably still used by `get`, so it stays. Other `FileSource` implementations, and whatever code builds the hash tables or reads the result, still need a look and need updating so they compile.

In this test file, the three construction sites become `EmbeddedFiles source(files)`. The test that checked joining global and page hashes, including the case-sensitive `/INDEX.html` miss, goes away with the feature. What the remaining tests pin down doesn't change. `get` decompresses only exact paths. Truncated, corrupt or empty stored bytes come back absent. `list` returns views of the stored bytes in table order, with the same data pointers and sizes. In the product context test, the two empty-hash assertions go as well.